Importing a large GEDCOM file is slow and holds the window. Every person and every link goes into the store as a separate action, and each one is stamped, checked and logged while the user waits. I want a big import to land in the document in one move, with the work of building the records done before the store is touched. The result must not change. The people, the relationships and the activity log should come out exactly as they would if each record were added one at a time. The whole import must still undo in one step and redo cleanly.

Right now `applyInBatch` walks the plan and calls `store.addPerson` for each planned person, then `store.addRelationship` for each partner and parent–child link. It collects the returned ids into `ImportUndo` as it goes. Each of those calls goes through `appendRecord`, which builds the record field by field with keyed inserts and notes an insert, and then the call writes an activity entry. For dozens or hundreds of records, that per-record overhead is all paid on the store's thread.

I plan to split the work. First, the import builds every record ahead of time from the plan and a copy of the stamps: ids, `createdAt`, the mapping from GEDCOM tags to new ids, with the home person mapped to "profile". `newRecord` pulls out of `appendRecord` so both paths build records the same way. The apply step then hands the ready records to a store method, `addRecords`, which moves them into the collection, records one `TakeOutMany` edit and raises one change.

I prefer this to keeping the loop and making `addPerson` cheaper, because the expensive part can then run on a worker and the store only moves records in. The activity log needs care. It is capped at `kActivityCap`, and a newer entry pushes older ones off the end. Entries that would be dropped at once are pointless to create. So `addRecords` only writes messages for the last `min(n, kActivityCap)` records. The person message moves into a shared helper so the wording matches `addPerson`.

There are some edge cases to cover. An import smaller than the cap must still log every record. Records whose fields carry "id" or "createdAt" must have them filtered as before. Key order matters too: `newRecord` appends "id" and "createdAt" first and then the fields, the same order the keyed inserts produced. Since the object type is probably order-preserving, equality will probably catch any drift.

The test needs enough records to overflow the cap. I will use three named people and 45 siblings in one family, with Ida as home, which gives 47 planned people. I run the bulk `applyImport` on one library. On another library, inside a `Store::Batch`, I add the same people one by one, add the bulk result's links with their endpoints remapped, set `treeOnboarded`, and log the import line. I then compare people, relationships and activity with ids, `createdAt` and `at` stripped, and person endpoints blurred except "profile". I also assert that the log sits exactly at the cap and that the entry after the import line is "Added a family relationship". Finally, one `undoStep` on the import's step must empty both collections, and `redo` must restore them with the ids listed in the undo record, in order.